The Windows test suites each carry their own copies of the same plumbing: switching into a scratch working folder and cleaning it up, locating and reading the Tockly.ini settings, and checking whether a hotkey is already taken. In the main-window tests the tick test uses a fixed folder name, deletes only one file, and leaves the working directory changed if an assertion stops it early. The screenshot test also skips quietly when pictures cannot be saved. I want one shared set of helpers, cleanup that always happens, and picture tests that fail when no picture is saved.

Right now the main-window test file defines its own SettingsPath from GetWindowsDirectoryW, a ReadKey that calls GetPrivateProfileStringA on the TOCKLY section of Tockly.ini, and a HotKeyHeld that tries RegisterHotKey with id 0x7000 and checks for ERROR_HOTKEY_ALREADY_REGISTERED. The hostile-files tests have a near-identical ReadSetting, the process tests have their own WindowsDirectory, SettingsPath, TempDir and ProbeDefaultHotKey, and the memo-file and editor fixtures each build a temp folder their own way. Every copy differs a little in naming, uniqueness and cleanup. That is where the bugs hide.

The tick test is the weakest copy. It creates "siborang-tick" under the temp path with no process id or counter, so two runs at once would share it. It changes the current directory with SetCurrentDirectoryW and only restores it, deletes PostIt.dat and removes the folder at the very end of the test body. Any failed ASSERT before that point returns early, leaving the process in the temp folder for every later test and leaving the folder on disk. Anything written besides PostIt.dat also blocks RemoveDirectoryW.

I am moving this into one shared header, tests/common/Folders.h, in a probes namespace. It will hold a scoped WorkingFolder that takes a name prefix, makes a unique folder, switches into it, reports Ready(), exposes Path(), and on destruction switches back and removes the whole tree. It will also hold SettingsPath, ReadSetting, HotKeyHeld and a HotKeyRefusal that returns the raw error. I prefer a scoped object to the fixture SetUp/TearDown pattern, because the tick test is a plain TEST_F body and needs cleanup that runs on early return. Fixtures that already have a TearDown can keep the folder in a std::optional and reset it there. That keeps the teardown order explicit: the message-box watcher is cleared first, then the folder. In the main-window file I keep thin local SettingsPath and ReadKey wrappers and a using for HotKeyHeld, so the existing test bodies do not change.

The edge cases sit in the shared helper now. Uniqueness has to cover repeated folders in one process and parallel processes; the old TempDir looped on ERROR_ALREADY_EXISTS with a counter, and the memo fixture added GetTickCount64. Removal has to be recursive and clear read-only attributes, as the old RemoveTree did, because some memo tests probably make files unwritable. If the folder cannot be made, Ready() must be false so the test stops cleanly rather than writing into whatever directory it was in.

Two other things change in this file. The screenshot test is renamed Pictures, matching the editor's Picture. It now asserts that SaveScreenshot succeeds instead of calling GTEST_SKIP when it fails, because a skip makes a broken picture setup look like a pass. How the suite is run without a picture folder still needs a look, since those runs will now fail. I am also dropping TimerIsDesignedRunningEveryMinute. It only checks that Timer1 is enabled with a 60000 interval, which is a design-time property rather than behaviour. Whether that interval is still covered anywhere deserves a check before it goes.

What the tests should pin down is unchanged: the tick test still shows a missed memo once and stores only its confirmation. The new guarantee is that after each test, pass or fail, the current directory is back where it started and the scratch folder is gone. A failing assertion placed early in a folder-using test is a good manual check of that.